The development server currently stores and serves any uploaded PNG, including one whose header claims dimensions so large that decoding it at 32 bits a pixel would exceed the 128 MB that the program's picture readers allow. Every client would then refuse the picture, or would have to hold it in memory. Uploads of such pictures should be refused up front, whether they come with a lecture or in a batch of item files. The refusal should carry a Korean message that names the file, gives its size in pixels and states the limit in MB.

Today CheckFiles checks only the naming of each uploaded part. It looks for the "<key>-<suffix>" pattern, an accepted suffix and a consistent key. It never looks at the content, so a tiny PNG that claims enormous dimensions passes straight through. I want to refuse it based on what the header promises, without decoding anything. The IHDR chunk always comes first, right after the 8-byte signature. The width and height sit big-endian at offsets 16 and 20, so 24 bytes are enough to read them. If the content is not a PNG, or is shorter than 24 bytes, or byte 12 does not start "IHDR", I return nullopt and do not judge the file. Other formats are out of scope for now.

For the comparison I compute width × height × 4 in 64-bit, because two 32-bit dimensions multiplied together would overflow. I compare the result against kMaxPictureBytes, which is 128 MB to match Qt's default allocation limit. A picture exactly at the limit is still accepted. The message reports the limit as kMaxPictureBytes shifted right by 20, so it shows in MB. I put the test in its own function, PictureTooLarge, because CreateLecture takes a single file outside CheckFiles and needs the same refusal. In CheckFiles the test runs after the key-mismatch check and sets problem the same way.

Tests should cover a PNG exactly at the limit being accepted and one just over it being refused, with the message text checked. They should also cover a truncated header and a non-PNG file both passing, and dimensions near 2³² not wrapping around.